When a user opens a voucher from a ledger line while that kind's voucher form is already open, the form throws away whatever the user was typing and shows the chosen voucher instead. Opening a ledger line should bring the open form to the front and leave its contents untouched, so work in progress is not lost.

Today OpenVoucherFromLine looks up the kind's form through main.host().find(form). If the form is open and is an app::VoucherView, it sets LedgerRef to tranNo and LOpen to false, calls view->EditingRecord(tranNo), and raises the form. EditingRecord replaces what is on the form, so a description or lines the user has entered are gone, and so is a new voucher still being added. I want to keep one path. I set LedgerRef and LOpen = true first. If the form is open, I only call openWindow(form, false) to bring it to the front and return, leaving the hand-over pending for the form's next load. I don't want a prompt or a dirty check here: the form knows nothing of that yet, and raising it without loading is the least surprising.

The tail that clears an unused hand-over after opening a new form must not run for an already-open form. That is why the early return matters. The header comment and the stub test have to describe the new behaviour: shown stays empty, LOpen stays true, the form is active. A form-level test should type into an open GeneralJournal, open a saved voucher from a line, and check that Desc, DTot and adding() are kept.